The modeless Preferences panels and their sub-panels get no dialog keys: Tab and shift+Tab do not move between their controls, and Enter and Escape do nothing, because the program's message loop dispatches every key straight to the focused window. They should behave like modal dialogs. The reader's definition popup is also a modeless dialog, and it reads its own keys: arrows move through the word and Enter closes it. Once the loop handles dialog keys, the popup must still receive its own.

Right now `RunAppMessageLoop` reroutes each message, then translates and dispatches it. A modeless dialog never goes through the dialog manager, so Tab, Enter and Escape reach the focused control as plain keys. My plan is to pick out the modeless dialog a message belongs to: its root window's procedure must be `DefDlgProcW`, and it must not be one of the screens in `kIdRoutes`. The loop then hands the message to `IsDialogMessageW` and skips dispatch when that call takes it. I am excluding the routed screens rather than every dialog because those screens read their navigation keys themselves.

The reader popup is the edge case. It is a modeless dialog that keeps the focus on itself, and it handles VK_RIGHT, VK_LEFT and VK_RETURN directly. Under `IsDialogMessageW`, a focused dialog that does not claim its keys through WM_GETDLGCODE loses Tab to the focus moving, and Enter or Escape become commands. So I need to check that the popup either answers WM_GETDLGCODE with all keys or falls outside the new path. Its procedure still needs a look on that point.

For this file, I want a reader test that drives keys through the real loop. It opens a text with `popupDefinition` set, taps 你, and sets the focus on the popup as it is on opening, since the tap's pen-up returned the focus to the page. For each key it posts WM_KEYDOWN to the popup, then a quit, and runs `RunAppMessageLoop`. Right should narrow the word field to 好, Left should bring back 你好, and Return should destroy the popup and clear `ReaderState.popup`. That needs `app/app_instance.h`. The loop's own test covers the dialog-key cases separately.